Journaling a dense edit is too slow. When a write changes a few bytes every few bytes, each small change costs the writer a separate checksum update, and each piece of a large multi-piece write rescans every stretch of the whole write to find its own. The recorded "written" checksum only covers the bytes where entries are, so recovery has to compare and re-checksum each entry on its own. The journal should keep up with dense edits. A record should vouch for all of its spans as written, so recovery can classify a span by comparing whole-span checksums.

Today `begin_record` seeds a second checksum with `seed_ ^ 1`, and `encode_more` feeds it the new bytes of every entry through `new_bytes.add`. That value goes into `head.written`. In a dense run, entries are a handful of bytes each, so the writer makes one small `add` call after another, and each call probably pays the block and padding cost of the checksum for very little data. On the recovery side, `held_by` compares each entry's current bytes with the stored originals to decide `original`, and it builds a separate `written` checksum over those same entry bytes. That is two passes over the entries on top of the `now` checksum it already takes over the whole spans.

I want `head.written` to be the checksum of the spans' bytes exactly as the writes leave them, using the same seed as `head.original`. Recovery then needs nothing per entry. If `now` equals `head.original`, the spans are original. If it equals `head.written`, they are new. Otherwise they are mixed. The entry loop only restores bytes for the `restored` check. Computing that checksum by adding every span's final bytes would cost the writer a full second pass. The checksum sums words per lane, plus a weighted running sum, so a change at a known position can be folded in as a difference. The `Encoding` therefore keeps a `changes` checksum, and `Checksum::change` records each entry's position, old bytes and new bytes. `append_record` copies `original`, merges the changes with `add_changes`, and takes the value. `Checksum::value` then corrects `sum_` and `sums_` from `change_sum_` and `change_weight_`. Its comment says a word in block b counts in the sums of every block from b on, and `blocks` includes the zero-padded last block. That boundary arithmetic is the part I most need to get right, especially when `total_` is an exact multiple of `kBlock`.

The position given to `change` is not `base`. `base` is the offset from the record's start, and it includes the gaps between spans. The checksum runs over the spans' bytes laid end to end. So `encode_more` takes a new `spanned` argument: `keep_together` accumulates `part.size` across parts, and `keep` and `keep_rest` pass 0 because each has a single span.

While I am in this code I also want to remove the other costs of dense edits. Gaps and lengths below 128 fit in one byte each, which is the common case, so I write them directly instead of calling `encode_number` twice. Originals of 8 to 16 bytes are copied as two overlapping 8-byte copies, and only lengths under 8 use the byte loop. Each piece used to walk every stretch from the beginning, skipping those belonging to other pieces. The stretches are in order, so a binary search can find the first one whose end, minus `skip`, lies past the piece's start. The loop can then stop at the first stretch that begins at or beyond `size`. With no `changing` list, `first` stays 0 and the single stretch covers the piece.

The meaning of the `written` field changes, so the header comment and the field comment in the journal format need rewording. The crafted-journal test must build `written` as the seed-keyed checksum of the whole written text, not of "dog" under `seed ^ 1`. Journals left by an older run would be read wrongly. I still need to check whether the format has a version mark that should change.

Tests should pin down several things. For single writes, multi-part writes with gaps between spans, and cuts, the incrementally derived `written` must equal a fresh `Checksum(seed)` over the spans as written. That should hold for span lengths that end exactly on and just past a block boundary. Entries must survive `for_each_entry` unchanged at gaps and lengths of 127 and 128, and at entry lengths of 7, 8, 16 and 17. Many-piece writes should produce the same entries as before. Recovery should return kOriginal, kNew and kMix for untouched, fully written and half-written spans.